The user defaults class assumes one object per file and one thread. Work that writes the app-group suite's export on a worker needs the settings too, but it has no way to read them there without sharing the main thread's object. If a second object of the same file runs on that worker, the two can save at the same moment, and one can write over what the other has just saved. I want worker code to be able to read settings on its own, and I want two objects of one file in one process to save without losing each other's changes. The unused real-number and dictionary accessors can be dropped.

Today, save() calls takeInChangesOnDisk() to re-read the file when it changed on disk, then writes only the keys this object touched. That protects against other processes. It does nothing for two UserDefaults objects of the same path inside one process on different threads. Their read–merge–write sequences can interleave, so the second writer never reads what the first just saved. The header also promises nothing about threads, yet the object carries lazy state (loaded slots, parsed values) that one thread mutates while reading. So sharing it with a worker is not an option.

I'm taking two steps. First, saves of one path take turns: a process-wide map gives one QMutex per absolute file path, guarded by its own mutex, and save() holds that lock for the whole re-read and write. Each object then sees the other exactly as it would see another process, and the existing merge does the rest. I use std::map because QMutex can't be moved, and the map's nodes stay put. I key by QFileInfo::absoluteFilePath so that two spellings of one path share a lock. Second, detachedCopy() gives worker code a snapshot. It makes an object with no path and the same registered domain, and every slot is parsed now on the calling thread. It is marked loaded and unreadable so it never writes, and its setters keep values in memory and return false. That is simpler than making every reader thread-aware.

doubleForKey, setDouble and dictionaryForKey are probably unused, so they go, and their test lines go with them. Callers of setDouble, like the storage test, switch to setObject. A test should check that a detached copy reads stored and registered values and that its setters return false without creating the file. Another should check that two objects of one path, saving from two threads, keep both keys.